Running the command-line tool's `dump` command on a device such as /dev/zero makes it hang, because it tries to read the device as a data file and the read never ends. The tool should refuse such a path at once. It should print the usual "cannot open" message, ファイル(...)がオープンできません, and exit with status 1, as it does for other bad inputs.

Today the CLI opens whatever path it is given and reads it. For a character device like /dev/zero that read has no end, so `dump` never returns and never reports anything. The existing failure test already covers a non-data file, which gets the "はデータファイルではありません" message with exit code 1. It also covers writing to /dev/full, which reports "が記録できません". There is nothing yet for an input that is a device. The fix belongs in the input-opening path: check before reading that the path is a regular file, and treat anything else as unopenable. Capping the read size would not do, because it would still burn time and then give the misleading "not a data file" message.

The test should run `dump /dev/zero --printer-dpi 300`. It should expect exit code 1 and stderr that is exactly ファイル(/dev/zero)がオープンできません once trimmed, so the check plainly runs before any read. Other commands that read input probably share the same opener, but that still needs a look.